The monitor test checks lookup from an HWND but never checks lookup from a CWnd pointer. It should also confirm that passing a null window resolves to the nearest monitor, and that the monitor rectangle and work area match those of a null handle.

The test NearestMonitorAndFitting already asks CExtPaintManager::GetMonitorParamsFromHwnd for a null handle and expects the same monitor rectangle the test computed earlier. The CWnd-based entry point, GetMonitorParamsFromWnd, is not checked at all. A null CWnd pointer is the edge case most likely to break. If that overload dereferences the pointer, or converts it to a rectangle some other way than the HWND path does, it would either crash or report a different monitor. I'm not sure how it handles null today, so that needs a look before I rely on the test.

I'll add a separate MonitorParams next to the HWND case and call GetMonitorParamsFromWnd with nullptr. It should match the null-handle behaviour, so I expect the same Monitor rectangle as `monitor`. I'll also compare WorkArea with `work`, because a wrong work area would pass unnoticed if only the monitor rectangle were compared. The fitting checks that follow stay as they are.